Wegblasen and Bauen each wire themselves to the mouse by hand: every time the GUI is built they look up the input state, disconnect their three handlers and reconnect them. Each also works out the field's proportions from the background picture's current frame. That code is copied between the games, and every new mouse-driven game would copy it again. I want both behaviours to live once in the shared playfield helpers, so each game asks for them in a single line. Behaviour must not change: the handlers are connected exactly once, and the field still keeps the picture's proportions, or is square without one.

Right now the `createGUI` of Wegblasen disconnects `buttonPressed`, `buttonReleased` and `axisMoved` from `this` and then reconnects them to `onMouseButtonDown`, `onMouseButtonUp` and `onMouseMove`. It reaches the mouse state through a local `mouseState()` in an anonymous namespace, and Bauen has an identical copy. Both games then take `m_background->getCurrentTexture()`. If a frame with a texture exists, they use its rect width and height as the aspect and later set that texture as the field's background. Otherwise they fall back to 1 x 1. `Playfield::mouse()` already looks up the same DirectInput mouse state inline.

I'll move both pieces into `Playfield`. The mouse state lookup becomes a static member, and `mouse()` uses it too. The disconnect-then-connect step becomes a template over the game type, because the slots are member pointers of each game class. I make it a template rather than giving every minigame a common virtual interface, which would force the handler signatures into a base class for no gain.

The background lookup becomes a function that returns the frame, or null, and writes the size. I have it return null when the frame exists but has no texture. That way the callers' later test reduces to `if (frame)` and keeps the old `frame && frame->texture` meaning. It also resets width and height to 1 itself, so callers can't end up with stale values.

The header now needs the mouse types, so it includes KeyState.h. It also needs a forward declaration of `Texture2DAnimationFrame` as a struct. The DirectInputInterface include goes from the game files, since the lookup lives in Playfield's source. The Wegblasen destructor then has no local lookup left, so I drop its explicit mouse disconnects and keep the `drawn` disconnect. Whether the signals let go of a destroyed game on their own still needs a look before I rely on that. Bauen's destructor needs the same check.

Separately, the cancel and help buttons that ObjekteAnklicken and UnterschiedeAnklicken clone by prefix move behind a shared `addButtons`. That part lives elsewhere.

A test should check three things. Calling `createGUI` twice still fires each mouse handler once per event. The field takes the background rect's proportions. A missing background, or a frame without a texture, gives 1 x 1 and no background texture.